The text-source operations (reading the source, loading content, noticing changes) are currently member functions of the frame model itself. That mixes playback logic into the data model. They should live apart from the model class, and every caller, including the `tavrel-tool text` command, should keep working as before.

Today `RunText` calls `object.InitSource(source)` and later `object.LoadContent(source)` directly on the `CFrame`. Those members, along with `ReadSource`, `SubstituteText`, `FormatClock`, `FormatTimer` and `CsvField`, are defined as `CFrame` methods in the playback code. The model class therefore carries knowledge of clocks, timers, CSV and file reading. I am moving these into a small wrapper that holds a reference to the frame (`o_`) and does the same work on its fields. Making them free functions would also work, but a wrapper keeps the existing method names, so every call site changes the same way.

In this tool the change is only to construct the wrapper around `object` at each call. The wrapper holds no state, and results stay on the frame: `preparedRtf`, `currentText` and `csvData.currentRow` still live there. So building a fresh wrapper for `LoadContent` after setting the row is fine. The text-layout code and the frame-text-source tests switch to the wrapper in the same way. The tests should confirm that return values and the frame fields behave exactly as before.